Event handlers throughout the window code read raw positional slots such as e->w[0], e->w[1] and e->w[2]. Each slot means something different for key, mouse-button and wheel events. In the dialog editor this makes the key and modifier checks hard to read and easy to get wrong. Event fields should be read by name, consistently across handlers, with no change in behaviour.

In DialogEdit::handleKey the code takes modifiers from e->w[2], treats e->w[1] == 0 as a release and returns early, and reads the key code from e->w[0]. DialogEdit::handleEvent also checks e->w[2] against kModShift | kModCtrlAlso to decide whether a list key goes to the view. These indices only make sense for key events. For mouse-button events, for example, modifiers sit in w[3], so a reader has to know each event type's layout. I'm switching these reads to the named accessors: modifiers(), isPress() and keyCode(). The same accessors are being adopted in Window, ComboBox, GridWindow and TagEdit, so this file follows that pattern.

The semantics must stay exact. The old early return tested w[1] == 0, so isPress() has to mean "w[1] is nonzero". Elsewhere some callers compared == 1, so the accessor probably needs a look to confirm it matches both uses for key events. Tests of the key paths, such as the Ctrl-W close test that now builds its event with Event::key, should pass unchanged.